When a stand file can't be opened or read, the error message shows Qt's English system text inside an otherwise Finnish message. Users should get a plain Finnish reason instead, such as "no permission", "a folder has the file's name" or "no such file or folder".

ReadExisting opens the file, reads up to maxBytes, and on any QFile error fills error with f.errorString(). That text is Qt's English wording, so the user reads a mixed-language line. The platform layer is getting a shared FileErrorReason that maps the system error number, plus a check for a folder at the path, onto Finnish text. Only an unknown number falls back to Qt's text, wrapped in a Finnish line. The settings reader, the atomic write and OpenForReading use it too, so this reader should use the same wording rather than its own mapping.

The number has to come from errno right after the failing call. I clear errno before the open and read, because otherwise a stale value from earlier code could be mistaken for the cause. The overload that takes the device gives both the file name, for the folder check, and errorString for the fallback. The file needs cerrno. A test would probably open a folder or a missing path through ReadExisting and expect the exact Finnish reason.